Deleting photos or cameras with Delete or the delete commands gives no feedback. Nothing in the log says what went, and the status line may still show the count of the old selection. Deletion should log what it took, for example how many photos left the workspace, how many cameras left which model, and whether that model was then deleted. It should also report how many went, so the status line can say so. When nothing is taken, it should stay silent.

Today NViewMatcher::DeleteSelectedPhoto returns void, and so does RemoveImage, which it calls per slot. Callers such as the keyboard handler's kDeletePhoto step and the 33048/33074 file commands therefore cannot tell whether anything happened. The status line keeps whatever it showed before, often the count of selected cameras. I'll have RemoveImage return 1 when the photo actually went. DeleteSelectedPhoto will sum those results, return the total, and print one summary line at the end. The line is "1 photo deleted from the workspace" for all_models, or "2 cameras removed from model #0" for a single model, each ending in "\r\n". When the model is emptied of points it is dropped, with "Model #0 has no points left and is deleted". Counting inside the function avoids making each caller diff the model before and after.

I need to watch singular versus plural. A zero count must print nothing, which covers deleting again after the selection is gone. The callers then pass the count to a status formatter, so that change goes alongside. In the test, the first call with the current image deletes one photo from the workspace. The second call takes the two selected cameras out of the model, so the model is left without tracks and deleted. The third call has nothing left to take. The test should capture stdout and pin the exact log text and the return value for all three calls.